The app object exposes the exchange link, protocol and configuration memory as loose public members, so tests and commands reach into them directly. These connection pieces should live behind a single session owner. Tests, including this directory test's setup, must keep working through it.

This test fixture's SetUp opens the link and then calls app.protocol.RequestAccess() and app.protocol.ReadTable(TBL_DIRECTORY) before filling the directory with routing numbers, urban lines and entries. Once the protocol, link state and config memory are gathered into app.session, that member no longer exists. The fixture has to go through app.session.Protocol() instead. The other fixtures are moving the same way: app.session.Memory() and app.session.Link() in the exit test, and app.session.Supervision() in the supervision test. I keep to that accessor form rather than adding a shortcut on app, so every test reaches the connection in one way.

Only the access path changes here. RequestAccess and ReadTable stay under ASSERT_TRUE, and the directory setup after them does not change. Other tests that still use app.protocol, app.configMemory or app.linkState probably need the same edit. A plain build of the test target should find them. No new assertion is needed, because the existing tests already check that access and the directory read succeed through the session.